Partially completed repair downloads are kept so that the next repair of the same instance can resume them, but that store is locked inside the repair routine. No other part of the instance-management code can reach it, for example when an instance goes away. Make the held state reachable from the rest of the file while keeping its process-wide lifetime. Also document what size is reported for an instance whose path is a link.

Today `repair_json` declares a function-local `static download::FailedDownloads held` and passes `&held` into `RepairOptions`. Each later repair in the process sees the same object, so a fetch that broke off part-way can be continued. Because the object is local to that one function, nothing else can inspect it or clear entries from it. Housekeeping such as `forget_deleted_instance` probably needs to drop what is held for a path once that instance is gone, and it has no way to do so. I could move the static to namespace scope, but a function returning a reference to a local static keeps lazy initialization and the same lifetime. It also gives other code one obvious name to call. The comment on it should say why the object outlives a single repair.

`repair_json` then passes `&held_repairs()`, and repair behaviour should not change. Any code that uses the held set from another path still needs a look to confirm it follows the same locking as repair does. Separately, `instance_size` just calls `disk_usage(instance.path)`. I want a comment saying that when the instance path is a link, the size counts the link, to match Delete, which removes only the link. A test should confirm that an interrupted repair still resumes on a second repair call in the same process.